Launching Kelvane a second time, for example by opening another file from the file manager, starts a whole new window when it should hand the file to the window already open. The app also has no menu bar, so there is no Open Recent, Export as PDF or About. Wanted: one instance per user that opens the file it receives in its existing window, plus a proper application menu.

Today main builds an AppModel and a ContentView directly and shows the window. It then scans the arguments for the first one not starting with a dash and defers model.open to the event loop with a QTimer. Every launch is independent, so a second double-click gives a second window. Nothing owns the window's menus either. The Open shortcut lives on the empty-state button, where it only works while that view is visible. I want one object to own the model, the window and its menus, and the per-user socket. main then only has to do a few things. First it runs the command-line export, which still exits early with no window. Then it collects the non-dash arguments as a single open request and tries to hand them to a running instance, returning 0 if one accepts. Otherwise it starts listening, passes the request to the delegate, and shows the window.

The open-request logic needs care around timing. Before the window is shown, the delegate parks only the first file of the latest request, and an empty request must not clear what is already parked. After showWindow, requests go to the model through the event loop. The test should cover those cases. It should also check the menu contents: the Open and Export actions with their shortcuts, Export disabling after a failed open, and Open Recent listing what was opened plus Clear Menu. Platform needs recentDocuments and clearRecentDocuments for this.